The converter lets a BYTE-typed entry that describes an image, such as BitsPerSample stored as bytes, sit under values it reverses, like a SHORT array or image data. The converted file then describes its image differently, and converting back does not restore the original. Such files should be refused with a clear note.

At present `Settle` joins the image runs and refuses runs that lie past the end of the file, over the structure, or that two images read at different widths. It never checks the entries that say how an image is stored. Single-byte values are left as they are, but a SHORT or LONG array overlapping them gets reversed. Reading those bytes in the other byte order then gives different widths, compression or offsets, so the two conversions disagree. I plan to record, for each of bitsPerSample, compression, sampleFormat and the strip and tile offsets and byte counts, where its values lie in `describingBytes_`, tagged with the ifd. I only do this when the entry is present, its type has size 1 and its length is non-zero. Inline values sit at the entry's field position, and the others sit at `entry.val`.

In `Settle`, after the existing checks, the first recorded range that overlaps a joined image run or any pending reversal produces a note naming the ifd, and `Settle` returns. I add a test case that overlaps byte BitsPerSample at 100 with a SHORT array at 102. It should pin the exact message "values that describe the image of the ifd at 8 lie under values to reverse", probably in both byte orders.